The target search needs to be told up front whether the reading rises or falls with the setting. For the TCXO trimmers this is not known in advance, because an oscillator can be pulled either way by its trimmer. This blocks automatic TCXO adjustment from a frequency counter. The search should accept an unknown direction, learn it from the first readings, and still converge on the target as it does today.

Today record() checks whether a reading is on target. If it is not, it moves the reading into a rising sense through rising(), which relies on m_range.rising being a plain bool. It then records m_below or m_above and narrows m_low or m_high. With the direction unknown, none of that can be done from a single reading. So I am making rising optional. While it is empty, record() keeps the first off-target reading and does not narrow. It sends the next probe to the middle of the range, or to a quarter of the range when the first reading was already at the middle, or to m_high when the range has only two settings. Once the second reading arrives, the sign of the product of the two differences gives the direction. A flat pair counts as rising, since most responses rise. Both readings are then fed through a new narrow() helper.

The first reading can be the nearer of the two, so narrow() replaces m_below or m_above only when the new setting is closer. If the first reading alone settles the outcome, I stop there. Every dereference of rising has to change. The tests should take a learnt direction from the middle, from the top, and on a knee.